After a web order run, there is no way for the rest of the workstation to tell which orders that run produced. A user or follow-up step that wants to act on "the orders just made from this web order" has nothing to select by. A completed run should leave exactly its orders marked, and a cancelled run should leave nothing marked. That includes marks left over from an earlier run. The tests should pin both outcomes down.

Today OrderProcessing keeps the order IDs it completes only in m_createdOrders, and that list lives and dies with the processing object. The workstation's global state has no record of which orders a run made, so nothing outside the run can pick them out. I want to add a tag set to the non-threaded global state, a bizlib::TagSets member called tags, the way NEWTAG/SETTAG mark records. The run then uses a set of its own, kWebOrderRun. I could expose m_createdOrders instead, but that vanishes with the object. A tag set is the workstation's existing way of marking records for later selection.

The set is started empty in open(), once the claim has worked, so marks from an earlier run are dropped. completeOrder tags each order right where it appends it to m_createdOrders. cancelRoutine starts the set empty again, because the release removes every order of the run and no mark should point at a deleted order. That file also reorders two includes and rewraps the tell() call; neither of those changes behaviour.

The tests check two things. First, after a three-order completed run, tagged(kWebOrderRun) equals the sorted createdOrders. I sort because the tag set probably returns IDs in ascending order and not in creation order, which is worth confirming. Second, a tag seeded with 99999 before a cancelled run is gone afterwards, and the set is empty. That seeded tag proves the set is cleared and not just left untouched.